The application module has become a dumping ground. It defines every program-wide object: the engine, settings, strings, messages, the language reader, the main window and each dialog. It also defines the program title and the general error-reporting helpers. As a result, windows and dialogs include the application header just to reach a neighbour or report an error, which ties ordinary code to the application class. The application also creates and frees these objects by hand. Each shared object should be declared with its own type. Error reporting should be usable without the application. Ownership should be explicit.

Right now the application source holds the definitions of all the program-wide pointers. These are CNCFile, Nastaveni, Retezce, Hlaseni, JazykXML, HlavniForm and the five dialog pointers, together with TitulekAplikace. The same file holds ZobrazitObecnouChybu and ZobrazitVyjimku. The TAplikace constructor creates each object with new, and the destructor deletes them in reverse order, nulling each pointer. The main window and its language and settings code include "app/Aplikace.h" even though they never touch TAplikace. They need either a global or the error helpers, and that include is the only place they can get them.

I want each global to live with its type. HlavniForm and CNCFile get an extern declaration in the main window header, with their definitions in its source. Hlaseni goes to the message service, JazykXML to the language reader, JazykForm and OAplikaciForm to their dialogs, and NastaveniForm to the settings dialog source. The remaining ones probably follow the same pattern, but I still need to check where ASCIIForm, TypSouboruForm, Nastaveni and Retezce end up. The two error helpers move into their own small header and source in the app folder. Callers that report errors, including the program's start and the main window sources, then include that header, the main window sources instead of the application header. Aplikace.cpp no longer needs "platform/Chyba.h". It still uses TitulekAplikace, so whichever header ends up declaring the title has to be included there.

TAplikace should own what it creates through std::unique_ptr members: cncFile_, nastaveni_, retezce_, hlaseni_, jazykXML_ and hlavniForm_. The global pointer is set from .get() right after each object is made. I could drop the globals altogether and pass references around, but nearly every window reaches them directly, so that would be a much larger change. Keeping them as non-owning references and making ownership explicit is the step that fits now. The dialogs stay as new with HlavniForm as their Qt parent, because the main window deletes them. The application only clears their pointers.

Order of teardown matters. If I left it to implicit member destruction, the order would follow the declaration order in the header, which is easy to upset without noticing. So the destructor keeps resetting explicitly. It resets the main window first, which takes the dialogs with it, and then the globals in reverse order of creation. Each global is nulled right after its object goes. The engine is constructed with a reference to prubeh_, so cncFile_ must be gone before prubeh_ is destroyed. The explicit reset ensures that, since prubeh_ is only destroyed as a member after the destructor body has run.

ZobrazitObecnouChybu builds a temporary THlaseni rather than using the global. I keep that, because it is what lets errors be shown before the application exists or after it is torn down, for example from the program's start. The text rule stays as it is: a period is appended when the message is non-empty and its last character's code is greater than '.'. ZobrazitVyjimku keeps its mapping. TChyba gives its message, bad_alloc gives "Out of memory", other std::exception types give what(), and anything else gives "Unknown error".

Some includes have to follow the move. The main window source now includes "filetypes/fTypSouboru.h" directly, since it probably relied on the application header for that before. The main window and the other sources that dropped "app/Aplikace.h" each need a build check that they still compile on their own. Tests should pin down a few things. Every global must be null after TAplikace is destroyed. Each global must point at the owned object while TAplikace is alive. The period rule must hold for inputs ending in '.', ',' or a letter, and each exception type must map to the text above.